When two programs work on the same portfolio at once, a sale can be booked against a purchase that the other program has meanwhile sold from or marked sold. The edit goes through because only the changed columns are checked. The result is wrong lot counts or a wrong sold flag. Saving a row should fail with a conflict whenever any of its stored values changed after it was read.

Right now `updateStatement` builds its WHERE clause with `where(0, changed)`. So an UPDATE matches on the key plus the original values of only the columns being written, and `post()` binds `m_original` for just those columns. Suppose another program changes `a_satis` while this one rewrites `a_lot_adet`, or the other way round. The row still matches and the other write is silently overwritten, even though lots and the sold flag belong together. I want the WHERE clause to cover every stored field, so that a zero-row result raises the existing `ConflictError` and `reloadRow` runs.

I pass all indices up to `storedFieldCount()` to `where`, not only the changed list. In `post()` I bind the originals of every stored column except `m_table.keyColumn`, because the key is already bound right before them. That skip only lines up if `where` handles the key column the same way, which I need to confirm. NULL originals also need a look in `where`, because a column that is still NULL must keep matching. Separately, `bookSale` should count the remaining lots from what the purchase holds now. A test should edit the sold flag from a second connection and check that saving a lot change then fails with a conflict.